In the game stage, keys pressed while the console is open still go to the game. The arrow keys turn or walk Rosa while the player is only trying to type into the console. While the console is open it should own the keyboard, and only F2 should act, to close it. The controls slide should also make clear that the console exists only in the game.

Right now gameKey runs a single switch on the key with no check of the console state. VK_F2 toggles inputState.consoleVisible, and VK_LEFT, VK_RIGHT, VK_DOWN and the rest of the cases call turnPlayerLeft, turnPlayerRight, turnPlayerAround and the other movement functions whether or not the console is up. The cause is just that missing check. I want to handle F2 first, toggling and returning, then return early when consoleVisible is set, and leave the switch as it is for every other key. This is simpler than adding a console test to each movement case, and it also covers any game keys added later. Esc is not in this switch, so I expect quitting to keep working from the open console, but I still need to confirm where Esc is handled. The controls slide text for F2 becomes "console, in the game only".

The test builds the game scene on stage 5 with a simple RoomGrid and puts Rosa at column 120, row 33, facing 3. It opens the console with F2, then sends every key code from 0 to 255 except F2 and Esc, each pressed twice to cover repeats. After each key it checks that Rosa's cell, facing, heading angle and the node's y and z are unchanged, then releases the key. Finally it closes the console with F2 and checks that Up moves Rosa to row 34.